The score server's client plays only the classic sitting: each player gets a seed of their own, and there is no cave that everyone flies on the same day. We want a "today's cave" mode, turned on from the command line with `--today`. In it the client asks the server for the day's cave. Every game flies that cave from its start and is ranked as a sitting of its own on the day's table. The list shows the day's table, and the start screen names the day's best. This gives players one shared daily challenge to compete on.

Today `openSitting` builds a body of just the player's name, sends it to api/sittings, and on a valid answer stores the sitting ID and hands the seed to the caller. That happens once per run. After that, every game in the sitting continues from the same recording, so a second game does not start the cave over. The request also has no way to ask for the day's cave. The server ranks only a today sitting's first game, so under the current model any game after the first would simply go unranked.

I am splitting the request out into `askSitting`, which reads a stored `player_`. I can then ask again for each new game without the caller passing the name back. When `today_` is set, the body gains `"cave": "today"`. On `attach` in today mode, the cabinet is told to begin every game afresh and is seeded from the day's seed. On each `sittingBegan` the sitting is cleared and a new one is requested. Two checks guard the answer. First, a counter drops answers to older asks that arrive late. Second, if the seed that comes back differs from the one the game is flying, the day has rolled over: that game ranks locally and the next one flies the new cave. The alternative would be to keep one sitting and send each game against it. That fits the existing code better, but the server would discard every game after the first, so a new sitting per game is the honest mapping.

Offline play must still work. The header will say a game flies from the last day's seed, or from the sitting's own seed when none came, and ranks locally. The start screen's note is fed by a new day's-best callback. Before that callback, `fetchDaysBest` fetches the day's table, takes the first row, and fetches that game's recording for the ghost. The front end wires `--today` into `flyTodaysCave` and connects `onDaysBest` to the kit's start-screen note. The demo's seed hook there becomes `seedStartingOver`, because the same call now serves both paths.

The test helper `ServedSitting` needs a `today` flag so that it sets the mode before `openSitting` and expects the extra field in the body. Now that table, game and sitting requests interleave, the fake server needs `answerTo(path, …)` to answer a specific pending request rather than the last one. For comparing caves I will sample the ceiling and floor blocks and the obstacle, position and height, on each tick. A no-op `Kit::Screen` lets me drive a real `Kit`.

The test has to pin down several things. The first sitting asks for today's cave and gets the server's seed. The day's best comes from the first row of `api/table?cave=today` together with the recording of `api/games/g7`, and the start note reads "Today's best: DAN 2000". Opening the scores menu fetches the day's table again and shows EVE in the second row. The start note clears in flight and comes back after the second sitting is issued.

For each of the two games I fly from START until the title returns, bounded by clock time. I check that the game is posted to `api/sittings/<id>/games?score=…` under its own sitting. A mouse press after the crash must trigger a new sitting request with the today body. The second game's per-tick caves must equal the first's exactly, which proves it restarted from the cave's start. The second game's recording must be whole: it reads back with the server's seed, and a headless replay of it alone reaches the score shown.